Taking back a file's values from the occurrence table after `discardFile` must restore exactly the counts held before that file began. Today this probably fails in two cases. One is a file with few values where the table grows while the file is read. The other is a file with many colliding values that wrap around the end of the table. A discarded file must leave no trace in either case, or the counts become wrong.

As I understand the table, a discard has two paths. When a file raised few values, the table undoes them from a list of what the file touched. When it raised many, it checks every slot instead. Each path has a weak spot. The list probably records slot positions, and those positions go stale if adding a value makes the table grow and rehash partway through the file. The full scan may start past slot zero or stop before the end, and so miss colliding entries that probe past the last slot and wrap to the first. I need to look at the list entries and the scan bounds in the table and fix them there. Either the list records something that survives a rehash, or the list is rebuilt on growth. The scan must cover every slot, slot zero included.

The test pins both cases with one helper. It keeps a file, snapshots `countsOf`, then begins, fills and discards a second file, and expects the counts to be unchanged. For the listed path, I keep 767 "k" values and then discard ten of those plus ten fresh "n" values, so that the last insert should push the table to grow. For the scan path, I use `CollidingTable` with 1000 discarded values plus "kept", so that the collisions run around the end of the table.